Reports from the reading form currently reach their windows by streaming into them one styled fragment at a time: caption, bold, colour, text, then a modal show. The calculator carries adapter objects just to relay those calls. It also clears the comprehensive document window by hand when a new person is entered, and waits for a "finished" signal before showing it. Reports should instead arrive whole and be shown in one step. That keeps window state from leaking between readings or people.

Today the calculator holds two WindowTarget members, m_singleTarget and m_documentTarget. They implement ReportTarget by forwarding setCaption, setBold, setColour, insertText, setChart, clear and showModal to whatever report window the lazy getters return. ReadingServices receives pointers to these. Keeping the document window consistent then needs manual steps. readingDocumentWindow() clears the target when it creates the window. showReadingWindow clears it again for each new person. A comprehensiveReadingFinished connection triggers showComprehensiveDocument, which sets a title and calls exec. The reading is partly built inside the window itself, so stale text depends on those clears being in the right places.

I'll replace this with whole documents. ReadingServices gets showSingle and showDocument callbacks that take a ReportDocument. They route to two private methods, showSingleReport and showComprehensiveDocument. These hand the finished document to the window and run it until it closes. The header then only needs a forward declaration of ReportDocument and no longer needs report_target.h. Once each window is given a complete document on every show, the clears and the finished signal have nothing left to do, so they go. One edge case: a number's message alone should leave the single window's title as it was, so showSingleReport must not always overwrite the caption. The reading window, the ReadingServices struct and the all-windows test harness also need updating; the harness can use ReportBuilder and showReport. Tests should check that each show displays exactly the given document, with nothing carried over from an earlier person.